The bird-category step of the ration wizard is hard to use without a mouse or with a screen reader. The category list has no spoken name, and the "Далее" and "Закрыть" buttons have no Alt shortcut. Keyboard and screen-reader users should be able to find the list by name and press either button from the keyboard, the same way as on the other wizard steps.

Right now frmKurwi builds lstKurwi with only a tooltip. A screen reader has nothing short to read when focus lands on it, and the nearby labels are not tied to it. The cmdDalee and cmdZakrit captions carry no mnemonic, so Alt+letter does nothing. The other wizard forms are getting the same treatment: "&Назад", "&Далее", "&Закрыть", and accessible names on lists. This form should match, so the same letters work on every page.

I'll give lstKurwi an accessible name of "Категории птицы" and not reuse the long tooltip sentence, because a short name reads better. I'll prefix "Далее" and "Закрыть" with & so Д and З are the shortcuts, which leaves no clash on this form. cmdDalee starts disabled, so Alt+Д does nothing until a category is chosen, and that is what should happen. A test should check that both button texts carry the ampersand. It should also check that lstKurwi's accessibleName is set, and that Alt+З closes the form.